When a substitute header folder is given on the command line with trailing slashes (for example "dir//"), the stored path keeps them. The copy made from that folder is named after its last path component, and trailing slashes hide that name. The stored folder path should have trailing slashes trimmed.

The option that sets SubstituteHeaderDir probably stores its argument exactly as typed. Later the tool names a copy after the folder's last component. With "dir//" the last component is empty, so the copy gets no usable name. Normalizing once, where the option is parsed, is cleaner than making every consumer of the path handle trailing separators. The rest of the Options is then already clean. The parse step probably just strips trailing slashes. A lone "/" is an edge case: it should probably stay as the root, not become an empty string. I still need to check how the parser handles that.

I'm extending the existing CommandLine test that fills many options rather than adding a new one. I pass "-sub" with dir + "//" and expect SubstituteHeaderDir to equal dir exactly. Using two slashes pins down that every trailing slash is removed, not just one. The test also keeps checking that the other options, such as the timeouts, still parse next to the new argument.